When a run picks an output name, a symbolic link whose target does not exist counts as a free name, so the output is written through the link into some other place. Two runs sharing an output folder can also pick the same name, because a file still being written does not reserve its name; the later run then fails its row or overwrites the other run's output. Separately, list paths lose leading and trailing blanks, so "clip.avi " can end up converting "clip.avi". Output names should avoid every existing folder entry and every name another run is writing, a lost race should move on to the next free name, and each path should be used exactly as given.

Right now `UniqueOutputName` skips a candidate only when `FileExists` says so, or when the builder's `taken` callback marks it. `FileExists` is `fs::exists`, which follows links, so a dangling link looks free. A name that another task is writing is not visible either, because that task writes under a hidden part file until it ends. `outputPathFor` checks that callback, which here means `isProtected`, for the overwrite case. `queueRow` treats a `SetTaskOutput` failure as final and fails the row.

For the name test I use `OutputFileClaim::nameTaken` in place of `FileExists`. A name counts as taken when there is any directory entry for it, dangling links included, or when a part file for it is held by a running task. A leftover part file that nobody holds, for example after its process was killed, must not keep the name. I don't reproduce that logic inside the builder. The claim class owns the part-file convention, so the component and the naming rules can't drift apart.

Even with a correct check, the search and the claim are two separate steps, and another run or program can take the name between them. So `queueRow` loops on `SetTaskOutput`. When it fails, I ask whether the name was lost. Without overwrite, that means the name is now taken. With overwrite, an existing file is expected and will be replaced, so only a held part file counts as a loss. If the name was lost, I add it to a `lost` set and ask `outputPathFor` again with that set. I update `m_rowOutputs` and call `fillOutputOptions` again, since the options are probably derived from the output path, and then retry. Any other failure fails the row as before, with the component's `LastError`. The loop is capped by `kClaimRetries` (100), so a folder that keeps changing under it cannot spin forever.

`outputPathFor` gets a `lost` parameter, defaulting to empty, and its `taken` lambda now checks both `lost` and `isProtected`. In overwrite mode the fallback to a unique name also fires when the direct name is in `lost`. Otherwise a retry would compute the same name again and fail the same way. The header declaration and its comment need the matching update.

The trimming change is separate but sits in the same paths. `queueRow` and `isProtected` both call `Trimmed` on `m_list.Caption(row)`. A caption of "clip.avi " would then convert, or protect, "clip.avi", which is a different file. The caption is the path exactly as given, so both places drop `Trimmed`. The header comment on the naming function should also say what "free" now means.

For tests, the naming suite should cover three cases. A dangling link at clip.flv pushes the result to clip-1.flv. With an `OutputFileClaim` holding clip-1.flv, the next name is clip-2.flv. A plain touched ".clip-2.flv.part" that nobody holds leaves clip-2.flv free. The component test should check that a task's output lives under its part file until the task ends, and that both files disappear when the task is removed. A window-run test should show that "clip.avi " is not replaced by the "clip.avi" beside it. I also need to check whether the command-line reporting should print a task's renamed output, and how it handles a finished task's note.